When a customer's countdown runs out, the station keeps counting but the customer's desktop session stays open, so they can keep using the machine. The service should end the customer's session after a configurable grace period. Operator accounts must never be logged out.

Today runService builds the StationCountdown and the StationBus, takes up the kept countdown state, and only then registers the object and owns the bus name. Nothing acts on the desktop sessions when a countdown ends. The operator configuration now carries Gracia, Clientes and Operadores under [Servicio]. What is missing is something that watches the countdown and, after the grace, closes the sessions of the customer accounts. When no customers are named, it should close the ordinary accounts on the seat, and it should never touch operators. I keep the logind access in its own LogindSessions object on the same system bus, and the policy in a SessionEnforcer. That keeps StationBus a pure interface and lets the enforcer be tested against a fake logind.

There is one ordering point. A countdown may have ended while the service was down. So, right after countdown.takeUpKept(), the enforcer takes up that ended state through takeUpEnded(), before the name is owned. That way a restart does not leave an expired customer logged in. Tests should pin down several things. They should check the grace delay, a grace of 0, and the fallback when Clientes is empty. They should check that operators are excluded even if they are also listed as customers. They should also cover an already-ended countdown found at start.